The main window tests still reach into the device list's inner QTableWidget to count rows and tick check boxes. The list is moving to a view over a model, so these tests would break. They need to drive the list through its own interface so they keep working after the move.

In this test file, fillSearchList takes the list's QTableWidget through searchList()->tableWidget() so it can poll rowCount until one row appears per camera online. tick does something similar: it calls item(row, kColumnCheck)->setCheckState for each row. Both depend on the list being backed by a QTableWidget with per-cell items. Once the list becomes a QTableView over a model, the tableWidget() accessor and item() no longer fit.

Other tests and the benchmark change the same way, so DeviceTableWidgetBase probably gains or already has rowCount and setRowCheckState of its own. I'll hold the list itself as the table pointer and call those methods on it, and swap the QTableWidget include for QTableView. This keeps the tests tied to the list's behaviour rather than to how the widget stores its cells. The rowOf helper still needs a look to confirm it uses only the base class. The fillSearchList wait and the ticked-row operations should behave exactly as before.